The commissioning report has no place for the customer, the site, the technician or any notes. People have to write these by hand on the printout, or leave them off. Before a report is saved as PDF, previewed or printed, I want to be asked for these details. Cancelling should produce no report at all. Whatever I enter should be kept with the configuration and offered again next time. The preview should show the same pages as the saved PDF. The device-check history should fit on the page more compactly, which is where the entries are read.

Today every report action goes straight to its output. Save Report as PDF asks for a file name, the Ctrl+R shortcut opens the FReportPreview dialog, and Print opens the FReportPrint dialog. The report has no customer, site, technician or notes. The tests catch each modal dialog with a QTimer::singleShot that fires once the event loop spins. That works only because exactly one modal appears per action. Once a details step comes first, that trick no longer holds: the first modal is the details dialog, and the real target appears only after it is answered.

The action should open a details dialog with four line edits and OK/Cancel buttons. OK writes the details into the configuration folder through a small read/write pair, Read_Report_Details returning a read status and a Report_Details value, and then continues to the report. Cancel stops everything. The tests then chain modals. That probably means the dialog is opened without blocking the trigger call and the action resumes on accept, so the tests should wait with QTRY_VERIFY rather than assume synchronous completion. The same goes for the PDF file appearing: checking QFile::exists once right after the trigger becomes a QTRY_VERIFY, including in the open-dialog context menu test.

The tests need one helper that waits for the active modal widget to be a TFReport_Details and fills named fields. It then clicks Btn_OK or Btn_Cancel. I address the fields by objectName (E_Customer, E_Site, E_Technician, E_Notes) so the tests don't depend on layout. I type with selectAll plus insert, not keyClicks, because keyClicks cannot produce letters beyond ASCII, and "Stadtwerke Süd" is exactly the kind of customer name that must round-trip. The save test then covers three things. Cancel leaves no suggested file name and no PDF, and OK produces the file. The details read back from the folder should also equal what was typed. On Ctrl+R the customer field should already hold the saved value, which proves the details are remembered.

For the preview, I want its page count to match the PDF's. Page count is where a separate layout path for screen and file would drift. I count pages in the PDF bytes by matching /Type /Page not followed by a letter, so the /Pages tree node is excluded. That relies on QPdfWriter emitting one page object per page. I compare it with QPrintPreviewWidget::pageCount once that is nonzero, since the preview lays out lazily. The print test on non-Windows keeps its cancellation. It first answers the details dialog, then waits for FReportPrint and rejects it.

The history table becomes three wider columns. Each has an explicit alignment and a width of 27%, 26% and 28%. The first holds the time above the address. The second holds the option, then the read-back and echo results, each prefixed by its Text_Table label (entries 675 and 676). The third holds the outcome. The expected HTML row in Last_Device_Check_In_Words changes accordingly. The <br> inside cells breaks the plain-text comparison, though. toPlainText turns a line break into a newline, so a date above its time would no longer read as one phrase in Verify_In_Order. I switch Plain_Text to toRawText and map LineSeparator and Nbsp to a space and ParagraphSeparator to a newline. A break inside a cell then reads as a blank, while paragraphs still separate lines.

Outside the tests, the report generation needs to accept the details. All three actions need the dialog step. The details need a file format in the configuration folder, plus defaults when that file is absent or unreadable. That last case is worth a look, because a malformed file should not block the report.